The message input's behaviour is spread across the editor and its chat pipeline. Per-conversation drafts, placeholder visibility and caret, the temporary rate-limit warning, and Return-to-send handling all reach straight into the text editor and the placeholder label from several places. That makes them hard to keep consistent. For example, editing a message hides the placeholder by hand, and clearing after send edits the text directly. I want the input bar's behaviour owned in one coherent place. What the user sees should stay as it is today.

Right now the editor header keeps `inputDrafts` as a map from conversation id to draft text. `conversationDeleted` and `conversationsCleared` erase entries from it, and the pipeline's `clearInputAfterSend` erases entries too while also calling `messageInput->clear()`. `showPlaceholderIfIdle` works out whether the placeholder should show from focus and emptiness, then toggles the label and the caret. `showRateLimitWarning` swaps the label's text and colour and restores them after a delayed callback. `keyPressed` sends on Return. Several of these duplicate knowledge of the placeholder's text and colours or of the draft storage.

I'll move all of that into an `InputBarController` that holds references to the `ChatInputEditor` and the placeholder label. It owns the drafts, placeholder updates, the rate-limit warning and key handling. It learns about editor state only through injected callbacks: shrunk state, current conversation, panel activity, send, edit mode, and overlay relayout. That keeps it decoupled from the editor class. I'll declare it after `placeholderLabel` and `messageInput` so it is destroyed before the objects it refers to. The editor keeps thin entry points: `applyInputDraftText`, the line-mode updates, `repositionInputForLineMode` and `onOptimizedTextChange`. Other code then sets text through one path that keeps line mode and placeholder in sync, instead of calling `setText` directly. The new `getInputBarController` and `getPlaceholderLabel` accessors let tests reach both.

Edge cases need care. The edit flow must now call `showPlaceholderIfIdle` after focusing rather than hiding the label blindly. Clearing after send must forget the draft before applying empty text, so the empty text isn't saved back as a draft. The rate-limit restore must still be safe if the editor is gone. Tests should pin down that drafts are kept per conversation and dropped on delete, clear-all and send. They should also check that the placeholder shows only when the input is unfocused and empty, that the warning text reverts, and that Return triggers send.